Commands that change a catalogue (mkbinder, add, update, rename, rm) read the file, work on it, and save it. Another program can change the file between that read and the save, and its changes are then silently overwritten. The catalogue should stay reserved from the read until the command ends.

Today every changing command opens its catalogue with CSession::ouvrir. That loads the catalogue through chargerCatalogue by path and releases the file, and enregistrer later writes it back. Nothing stops another process from writing in between, so the last save wins. I want a second entry point, ouvrirPourModifier, for these commands. Plain ouvrir stays as it is for commands that only read.

The new entry point takes a lock on the catalogue before reading and keeps it in a member of the session, so the lock lasts as long as the session. The read then goes through the locked file's own descriptor, using a chargerCatalogue overload that takes an fd. Reading by path again could open a different file than the one that is locked. If the lock cannot be taken, probably because another holder keeps it past a short wait, I throw SErreurDonnees with the catalogue name and the reason. Load errors are thrown the same way.

The commands have to switch to ouvrirPourModifier. The header needs the lock type.

Tests should cover three things. A second process's lock makes the command fail cleanly and leaves the file untouched. A command that holds the lock still saves normally. The lock is released when the session is destroyed.